If another map function is activated while a click-or-rectangle drag is still in progress, the rubber band stays drawn on the map and the gesture keeps running. Switching functions should end the drag cleanly, with no band left behind and no action on the later release.

Right now PointRectFunction ends a gesture in several places, each done by hand. The destructor only calls stopCapture. ButtonDown, when Capturing is still true, erases the band with drawBand if the mode is ModeRectangle and then stops the capture. MouseMove, on cancel, erases the band, sets ModeCancelled and stops the capture. Nothing overrides Leave, so when another function is activated, the XOR band stays on screen, the capture stays live, and the later release could still act. I'll add a private abandon(). It erases the band only when the mode is ModeRectangle and m_bandShown is set, so an XOR redraw can't paint a band that was never drawn. It marks the mode ModeCancelled only while capturing, then stops the capture. ButtonDown, MouseMove and the destructor will all call it.

The new Leave override calls MapFunction::Leave first and abandons only if that call succeeds, so a refused hand-over keeps the gesture. The test presses, drags, then activates a RecordingFunction. It expects the function to be idle, the screenshot to equal the one taken before the press, and no calls on either function after the release.